Every time style effects are worked out for a start tag, the tag text is scanned again for a "hidden" attribute, even though the rewriting pass has already read that tag's attributes. When no style rules apply, that rescan repeats work on every element. The rewriting pass should pass on what it found about hidden, so the style lookups can skip the rescan and still give the same results.

Today rewritePage stores only two bits per tag in tagStyles: kHoldsStyle and kStyleNamesSpace. effectsOfStartTag takes a plain bool, which its callers make as styled != 0. When no style rules apply and that bool is false, it still calls holdsIdden(tag) to rule out a hidden attribute, so every tag gets a second parse. shortenTag already returns holdsHidden, so I fold it into tagStyles as kHoldsHidden. Then effectsOfStartTag receives the whole byte instead of a bool.

A zero byte cannot stand for "read, nothing found", because it also stands for "never read". I therefore add kAttributesRead and set it on every tag the rewriting pass reaches. Only when that bit is set does the function trust kHoldsHidden. When it is clear, it falls back to holdsIdden. readNesting and flowOfStart pass the byte straight through. They previously treated any nonzero byte as holdsStyle, so kAttributesRead would wrongly look like a style. The callers now hand over the byte, and effectsOfStartTag reads kHoldsStyle explicitly. Elsewhere, any check that treats tagStyles as a plain nonzero value probably needs a look. Tests should pin down three cases: a hidden tag with no rules and no style still counts as out of flow, a plain tag gets the early return, and tags the pass skipped still go through holdsIdden.